When the plate keyer reads a JPEG, the half-resolution colour is smoothed across edges, so each pixel's colour is judged against a blurred value near the subject's outline. For the plate keyer, JPEG colour should be rebuilt following the luma. The classic keyer should read JPEGs exactly as it does today.

Right now `openPicture` takes a path, a format and an error, and for JPEG under libjpeg it calls `openWith<JpegReader>(path, error)`. It has no way to ask for a different colour upsampling. Elsewhere I'm adding the luma-guided rebuild to the JPEG reader, so the open function has to carry the choice through. I'll add a `ChromaUpsampling chroma` parameter. In the header it defaults to `Smooth`, so existing callers keep their behaviour. Here it gets forwarded only on the `KEYVALE_HAVE_JPEG` path. Targa, PNG and system codecs ignore it, and it is marked `[[maybe_unused]]` because a build without JPEG never reads it.

Callers need updating too. The keying code should pick `LumaGuided` for `KeyerKind::Plate`, both when choosing the setting and when keying. The fuzzer should exercise both modes. Tests should pin down two things: the default leaves JPEG output unchanged, and guided mode only changes colour for subsampled YCbCr files.